Building the declaration table is slower than it should be. Each scanning thread builds a table file by file, and its arrays keep reallocating and copying many times per file. Matching also has to guard every read near the end of the names buffer, because nothing is guaranteed to follow the last name. The letter filter is changing so that it can tell a letter seen three times from one seen twice. Caches written with the old filter must be read as no cache at all. Cache files should still hold only the real name bytes.

Today `AddFile` calls `StartFile` and then pushes each declaration's entry, letter filter, words and first byte, and appends its name, truncated to 255 bytes, into `FNames`. Each array grows on its own as it goes. The constructor only reserves `AExpected` entries up front. Because a scanning thread builds a table one file at a time, the small early growth steps come back again and again. That means an allocation and a copy many times for every file. `Finish` closes the last file with a sentinel record and shrinks everything. `Save` writes `FNames` as is, and `Load` reads back exactly `NameBytes`.

For the growth I want every array sized once per file, before the loop. For names, the needed size is the sum of `min(Name.size(), 255)` over the declarations. For the entry-indexed arrays it is `first` plus the declaration count. A plain `reserve` to that exact size would make growth quadratic over many files, because each file would reallocate again. So I want a small local helper that reserves at least double the current capacity whenever it has to grow. I'll apply it to `FNames`, `FEntries`, `FLetters`, `FWords` and `FFirstBytes`. The names reservation also leaves room for the padding described next.

The padding is a fixed run of zero bytes, `NamePadding`, after the last name. It lets a matcher read a little past any name without a bounds check. It has to exist in every finished table, so `Finish` appends it after the sentinel file record and before `shrink_to_fit`. `Load` appends it only after all its checks pass, just before moving the table into `*this`. The padding must never reach disk. `Save` writes `FNames.size()` minus `min(FNames.size(), NamePadding)`, and that clamp keeps a table without padding from underflowing. `header.NameBytes` must use the same count, or `Load` would validate against the wrong size. I still need to check the `AddFile` overload that copies from another table. It should take only that table's real name bytes and not its padding, or the offsets would drift.

The other change is to `LetterFilter`. Its high half now also marks letters held three or more times, folded into six shared top bits. That changes what gets stored in `FLetters`, so a version-4 cache would hold stale filters. I'll bump `FormatVersion` to 5 so those caches are read as none. The format comment already asks for that whenever what the scanner finds changes. Separately, the index now hands the built table to `FBoxDeclarations` under the lock before saving, so the disk write no longer delays it.

Tests should pin down several things. A finished table's names buffer ends in `NamePadding` zero bytes, and so does a loaded one. A save-then-load round trip gives the same names, entries and files. The saved `NameBytes` excludes the padding. Names longer than 255 bytes are cut to 255. A cache written under version 4 fails to load. Building many single-file tables in a row should still give results identical to before, apart from the filter bits. For the filter, "eee" and "ee" should differ in the high half.